SNMPv3 exchanges freeze the GUI. When the module first talks to an SNMPv3 agent, Net-SNMP discovers the agent's engine ID through a blocking exchange on the GUI thread. With an unresponsive agent, the whole application hangs for the full time-out times the retries. Synchronous requests also block while they wait for their answer.

Nothing should wait on a socket in the GUI thread. The engine ID should be learned without blocking and remembered per agent address and port, so later sessions open straight away. Several requests to the same agent should share one discovery. A failed discovery should be reported through the usual error paths and tried again on the next exchange.

Today `Acquire` builds a `netsnmp_session` and, for SNMPv3, sets up USM with `setUpUsm`. It then calls `snmp_sess_open`, and the comment there admits this blocks while the engine ID is discovered. The header says the time-out and retries "bound the blocking engine-ID discovery". So the GUI stalls for as long as the agent keeps it waiting. The fix has to separate learning the engine ID from opening the session.

Net-SNMP's own probe is synchronous, and I can't make it asynchronous from outside. So I'll send the probe myself. It is a `SNMP_MSG_GET` with no variables, noAuth, from the empty-named user, sent with `snmp_sess_async_send` on a separate session that `SnmpEventProcessor` watches. The agent answers with a report carrying `securityEngineID`, which I copy in the callback. That user has to exist in the USM table, so `ensureDiscoveryUser` creates it once with no-auth/no-priv protocols.

One catch: Net-SNMP 5.9 clears `SNMP_FLAGS_DONT_PROBE` during open so it can probe at the first send. I set the flag again on the opened session, both for the probe session and for real v3 sessions. A session also cannot be closed from inside its own callback. So `probeAnswered` only records the result, and `finishDiscovery` runs through `QTimer::singleShot(0, …)`. It closes the handle, stores the engine ID in `m_engineIds` keyed by address:port, and calls every waiter.

`Acquire` changes for v3. It looks up the known engine ID and returns `SNMPERR_UNKNOWN_ENG_ID` if there is none. Otherwise it sets `securityEngineID` and the no-probe flag, then calls `create_user_from_session` after opening so the localised keys exist. If that fails, it closes the handle and returns `SNMPERR_UNKNOWN_USER_NAME`. Because of this, `close` now takes a raw handle instead of an `Entry`, and `dropStaleUser` passes `(*it)->channel.handle`.

`NeedsDiscovery` lets callers ask first. It returns false for non-v3 targets and for targets that already have an entry, and true when no non-empty engine ID is stored. A second `Discover` for the same agent key only adds its callback to the running discovery. An unresolvable address throws -509 as before. Open or send failures go through the same deferred finish, so callbacks never fire re-entrantly from inside `Discover`. Failures are logged and not remembered, so the next exchange retries.

Elsewhere, the request code has to park a PDU while discovery runs. It finishes that PDU, or reports the discovery failure, through the completion record. Synchronous exchanges move to a local event loop, and the request destructor must skip parked exchanges in its wait.

Tests should pin down four things. A v3 request to a silent agent must keep the event loop running and complete with a timeout error. Two concurrent requests to one agent must produce a single probe. After a successful discovery a second session must open without any probe. A failed discovery must be retried on the next exchange. Destroying a session while its probe is in flight must also be checked: the `g_closing` check in `probeAnswered` returns early, so no waiter fires then.